The Chinese wording of the tool forms is being revised. The quota dialog's second quota-hours option currently reads "高峰/非高峰" and should now read "开/关-最大值". The quota form test still expects the old label and has to follow, so it keeps guarding the visible text.

The TQuotaModifyForm constructor builds QuotaHoursCombo from two tr() strings: "统一收费率" and "高峰/非高峰". Only the second label is being reworded, to "开/关-最大值". The item count and order stay the same, so index 1 still corresponds to the non-flat choice. The flat-rate entry at index 0 keeps its text. The QuotaHoursKind mapping and SaveTo behaviour do not depend on the label text, so the written QuotaHours and the retained OffPeakAllowance of 7 should be unaffected. The ping and trace column headers are being retranslated alongside, and their tests move with them.

In FlatRateHidesTheOffPeakAllowanceButKeepsAndWritesIt I keep the itemText(1) assertion rather than dropping it, and compare against the new literal. That way the visible label stays pinned. The test probably runs without a translator loaded, so tr() returns the source string and the literal must match it exactly. Because the tr() source text changes, any translation catalogue keyed on "高峰/非高峰" will no longer match, and it still needs a look.